The swap scene registers its font alias with its own inline logic. Other scenes and dialogs need the same alias behaviour: skip if the alias already exists, skip if the font image is missing. Each copy risks drifting from the others. The alias setup should live in one shared place, with unchanged behaviour.

Today BvSwapScene::CreateFontAlias fetches the level manager and returns early in three cases: the manager is null, an element named kFontAlias already exists, or no image named kFontImage is found. Otherwise it creates a BvTextElement under the alias name, gives it the image as its font, and adds it to the elements. Nothing in this is specific to the swap scene. The GUI work elsewhere probably needs the same "text element backed by an image" alias, so keeping a private copy here invites divergence.

I'll move the body into a shared AddFontAlias(levels, imageName, aliasName) helper and make CreateFontAlias a one-line call to it. The helper has to keep all three guards exactly: a null manager, an existing alias (so it is never added twice), and a missing image. The helper's header probably still needs including here. A test should confirm that calling the helper twice leaves a single alias, that nothing is created when the image is missing, and that the created alias uses the named image as its font.